Closing an order editor that has unsaved changes should now ask the operator "Kaydedilmemiş değişiklikler var." with the choices to save, close without saving, or cancel. The UI test fixture has to keep working under this. Its teardown closes every window, and it must not block on that modal question or store drafts by accident.

The fixture's SetUp installs hooks for alert, confirm and openUrl so nothing waits on a modal dialog. Its TearDown opens the render gate and closes every key in Windows::openKeys(), then resets the hooks. Once editors ask about unsaved changes through a new hook in Actions::Hooks, an editor left with changes would pop up a real QMessageBox during that close loop. That would hang the run or save the draft. So I want a small static helper that sets the unsaved hook to always answer discard. I call it in SetUp so tests that close editors mid-test get a silent discard by default.

I also call it again in TearDown, right after the render gate is opened. A test that asks the question, like the answerUnsaved helper in the editor tests, clears the hook to nullptr so the real box appears. It has to be put back before the windows are closed. A test should pin that a closed dirty editor stores nothing and shows no dialog.